The image saving code reports its failures in hard-coded Chinese: it cannot save the file when keeping blocks, it cannot encode the picture, and it cannot write the drawn picture. These messages never reach Qt's translation system, so a localized build still shows them in Chinese. Make them translatable, as the rest of the UI text is being made translatable.

SaveKeepingBlocks and SaveDrawnPicture throw ImageError with messages built from QStringLiteral. The text is fixed at compile time and lupdate never extracts it. These are free functions, not QObject members, so tr() is not available. I plan to use QCoreApplication::translate with an explicit context. That is the same way the other non-QObject code in this effort is handled, for example the "DataBuilder" and "DialogUtil" contexts. I'm picking "PictureSource" as the context so all three strings here group together in the .ts file. I need to add the QCoreApplication include.

The %1 and %2 placeholders and the .arg calls stay exactly as they are. The target path still goes through QDir::toNativeSeparators, and the SystemReason text is still filled in. The source strings stay the same Chinese text, so untranslated builds behave exactly as before. The qWarning lines for encoder warnings are diagnostics, not user-facing dialogs, so I'm leaving them alone. A test should check that with no translator installed, the thrown message still reads the same, with the native-separator path inserted. The .ts files probably need regenerating afterwards so the new context appears in them.